When a server answers 429 or 503, the downloader treats the reply like any other 5xx failure. It ignores the Retry-After the server sent, keeps hitting the busy host, and uses up the entry's retries. The wait the server asks for should be honoured, so that busy hosts are not hammered and their URLs are not given up too early.

Today ReadResponseHead turns any status whose class is '5' into ThrowTransactionFailure(kOpHttpSession, statusCode). A 429 is not a 5xx reply, so it probably falls to whatever handles the 4xx class below. In both cases nothing reads the Retry-After header, so the worker cannot tell how long to back off. I check for 429 and 503 before the class test and throw a general exception through ThrowMyException with kOpHttpSession and the status code. I pass a wait that BusyReplyWait computes from Retry-After, the Date header and SystemClock().Now(). Date is needed because Retry-After may name an HTTP date rather than a number of seconds. I keep the existing exception rather than adding a new kind, and extend it with a RetryAfter value that defaults to -1 when no usable wait was given.

In the worker, IsBusyReply accepts only kOpHttpSession failures with code 429 or 503 and a non-negative RetryAfter. Such a failure pauses the host. The entry is not charged a try until kForgivenBusyReplies is reached, and PopReadyEntry skips URLs whose host is paused. Tests should pin down the parsing of seconds, of a date relative to Date, and of missing or garbage values (-1). They should also check that a 503 without a usable wait still counts as a try.